Sign-in links on Linux (kimbethub://…) have to reach the Hub that is already running. Right now nothing checks that the registered desktop entry is written correctly. That matters most for Exec quoting when the install path has spaces, quotes or a dollar sign. Nothing checks either that a second launch passes its link to the first instance and then exits. The link listener also has a gap: a client that sends data without ever ending the line keeps its connection open indefinitely. I want that case cut off, and both behaviours covered by tests.

In `takeConnection`, the `readyRead` handler bails out whenever `canReadLine()` is false and reads one line only once a newline arrives. The 8192 cap on `readLine` therefore applies only after a newline exists. A peer that keeps writing without one is never answered or dropped, and its bytes pile up in the socket buffer. The comment already says a long line is "not ours". I want the code to enforce that. When no full line is available and `bytesAvailable()` is above 8192, I abort the socket. The normal path stays as it is: trim the line, answer "ok\n", flush.

For the desktop entry test I use an executable path with a space, embedded double quotes and `$1`. Under the desktop entry rules the argument is quoted, and the quote, backslash and dollar are each backslash-escaped inside the quotes. Because Exec is a string value, every backslash is doubled again. The test pins the exact `Exec=` line ending in ` %u` and the `MimeType=x-scheme-handler/kimbethub;` line. It also checks that the entry's path sits under `platform::Paths::applicationSupport()` plus `/applications/`, which is why the test file needs the Paths header. Finally it checks that installing writes exactly what `contents` produces.

For the link server I first assert that `handOff` with a 300 ms timeout returns false when nobody is listening. I also check that `linkFromArguments` picks out a mixed-case `KimbetHub://` argument even after other flags, and ignores an https URL. The hand-off itself can't run in-process. `handOff` blocks waiting for the answer, so a server on the same event loop could never reply. A worker thread is one option. Launching the built binary is closer to the real second launch, so I do that. The test starts it with no arguments, waits up to 15000 ms for it to exit, and expects exit code 0. It then expects exactly one `linkReceived` carrying an empty URL, meaning "just show the window".

The binary's location comes from `HUB_TEST_BUILD_DIR`, and the test skips if the executable isn't there. The build setup probably still needs a look to make sure that variable is set when the tests run. The abort path for oversized input isn't exercised by these tests. It is a small, separate guard and could get its own socket-level test later.